When no USB adapter can be opened, the quiet polls between verbose opens log "Error USB adapter invalid" every time the device list cannot be built. That floods the status lines and pushes everything else off. Quiet opens should log nothing, whatever the cause.

Right now adapter_open handles a failed FT_CreateDeviceInfoList unevenly. If adapter_driver_missing is set, it logs that text only when the open is not quiet. If it is not set, it always logs "Error USB adapter invalid", even on a quiet open. The quiet polls between rounds of waiting therefore repeat the list error many times and crowd out the other lines. The simplest fix is to put both messages behind the same !quiet check, so the verbose open that starts each round says it once, the same way the adapter lines behave. I also want the header comments for adapter_open and adapter_driver_missing to say that quiet leaves out the device-list error as well.

The tests have to follow the new behaviour. In the D2xxDll case table, the quiet case with no missing-driver text now expects no lines. The verbose case still expects "Error USB adapter invalid". The adapter outcome test for list_failed should expect no lines too. As I read it, that entry is a quiet open.